When a lock comes in while the first unlock is still opening the notes database, that opening arrives late and gets thrown away. If the opening had just created the notes file, the file is deleted. By then the next unlock may already have opened that same file and written notes to it. Those notes disappear from disk and the following unlock finds nothing. A dropped opening should leave the notes file where it is.

Right now `OpenedDatabase` keeps the folder and a `madeFile` flag next to the store. Its destructor runs when the object is dropped without `take()` ever being called, meaning a late opening nobody wants. It resets the store and, if this opening created the file, calls `unlinkat` on `kIndexFileName` in the folder. That treats a dropped opening the same as one that failed. The file is not private to this opening, though: `holdWhileOpen` ties the store to the folder, and once the lock drops this opening, the next unlock can open the very same file and save notes into it. Deleting it then destroys real data.

I don't want to try to work out whether anyone else is using the file. Any such check races with the next opening. Instead, an opening that gets dropped only closes its database. A leftover file is just an empty database keyed with the same passphrase, so the next unlock can still open it. The constructor now takes only the store, so the folder and the `madeFile` argument drop out of the call in `openDatabase`. `madeFile` is probably still used there for the failure path, which keeps its own cleanup, and that needs a look. A test should hold the first opening just after it creates the file, lock, unlock again, add a note, release the held opening, and then check that the file still exists and that a later unlock sees one item.